The CSV options-replacement logic lives in the command-line tool, so other parts of the project, such as the fuzz target, have to reach into the CLI to use it. Options-file handling should sit with the other file formats, usable without the CLI.

Today this fuzz target includes cli/optionsfile.h and calls cli::ReplaceOptions on a model loaded from car.ubm. It feeds the fuzz bytes in as CSV text with the name "options.csv", and it exercises the model through fuzz::UseModel only when the call is accepted. Parsing a CSV that replaces a model's options is a file-format concern, like modelfile. Keeping it under the CLI ties every other user of it to the command-line tool. I plan to move it into the files area as files/optionscsv.h and drop the cli namespace so it sits beside LoadFromFile.

The fuzz target keeps the same behaviour: same model, same argument order, same label, same acceptance check. Only the include and the qualification change, and the header comment loses its CLI wording. Other callers, probably the CLI itself, need their includes updated, and the build files need the source moved. The fuzz target should still show that malformed CSV is rejected cleanly and that accepted input leaves a usable model.